kelctl reaches only one card per invocation, so managing a rack means scripting loops around it and scraping its human-oriented output. I want one command to act on a list or range of cards, with a cap on how many run at once, identical answers optionally collapsed, a quiet mode, and a one-line JSON result per card with status, answer and timing. Today numbers with a leading zero parse as octal, and out-of-range group, object and index values are sent to the card. The debug trace also mixes with the card's answers. `run` should accept an unquoted command line. `trust` should review several cards in one pass.

Today main parses the options, resolves one command and calls RunCommand once for session.host. Every command writes straight to stdout with printf or fwrite. Errors go through a local PrintError that asks zovaGetErrorMessage for the text and trims CR and LF. Numbers go through strtoll or strtoul with base 0. That turns "010" into eight, and a group of 300 passes ParseInt and goes to the wire even though the field is one byte. CmdRun insists on exactly one argument, so `kelctl run getniccfg -x` is a usage error. `-v` enables the trace with 1, which shares the output stream with the answers.

For many cards, the natural hook is the single RunCommand call. I wrap it in a runOne lambda that copies the session, sets the host, times the call with steady_clock and, in JSON mode, emits one record. When the -H value is a host list, I refuse the list unless the transport is tcp or https and the command needs init, then expand it and hand the hosts to a fan-out driver along with the fanout, collapse and json options. Otherwise runOne runs once for the single host, so the single-card path keeps its shape. The password is read once before the fan-out, so parallel runs don't each prompt. The cap on --fanout is kMaxFanout, and values from 1 to 1024 are accepted.

JSON needs the answer captured rather than printed, so output has to go through one place. That is why I move the helpers into a report unit. KelctlWrite and KelctlPrintf append to kelctlOutput.answer in JSON mode and write to stdout otherwise. KelctlErrorText and KelctlPrintError replace the local PrintError. CmdStatus's "does not answer" path sets kelctlOutput.code, so the record carries VIDOZE_ERR_NO_CONTROLLER rather than zero. A usage error emits no record, since nothing was attempted. I considered redirecting stdout instead, but a per-run buffer plus an explicit status code is far easier to keep consistent. `error CODE` now prints "0x…: text" using the cleaned text.

For parsing, I rewrite ParseLong to take an optional minus sign, then decimal or 0x hex, and never octal. It requires a hex digit first, so leading spaces and plus signs are refused. It also rejects magnitudes above LLONG_MAX before applying the range. A letter like "a" passes the digit check in base 10, but strtoull stops at it, and the end check catches that. ParseUnsigned reuses it, and a new ParseByte bounds group to 0–127 (the top bit is the read flag) and object and index to 0–255. The usage texts state those ranges. CmdRun joins its words with spaces, the way ssh joins its command, and passes &line[0] since the interface takes a mutable char*.

Smaller pieces: the trace level becomes 2 so it stays beside the answers rather than in them. A ProgressLine is shown while a command that needs init runs, except put and fetch, which draw their own. The trust command expands each word as a host list and fetches every certificate before asking anything. One fetch failure stops the whole review. The fan-out driver, host expansion, progress line and session password reading live in their own units, and their edge cases still need a careful look.

Tests should pin down that 010 parses as ten and 0x10 as sixteen, and that group 128 and object 256 are refused before any call. `run a b` should send "a b". A JSON record should carry card, command, status, text, answer without trailing newlines, exit code and seconds. A host list with -T serial, or with a local command, should be a usage error.